Two comments in the GetInputBatch and WriteOutputBatch tests lean on phrasing that a new reader cannot decode: "as the Parts give them" and "The worked examples". They should say plainly what each test checks, so that the tests explain themselves without outside context.

The comment on TileElementsAreMirroredImageSamples says it checks "the layout and the mirror as the Parts give them". That phrasing points at some outside description that the reader cannot see. What the test actually does is check each tile element against the mirrored image sample, independently of the straightforward version. Element ( i, j, c ) is column i, row j. So I want it to say "sample by sample". The comment on EachPartialSumIsNarrowedAndClamped opens with "The worked examples", which likewise assumes the reader knows which examples are meant. "Sums worked out by hand" says what they are.

I am keeping the rest of each comment unchanged. That covers the narrowing of every partial sum to float with clamping before the next is added, and the grayscale mean of the three channels. Only the quoted phrase in each comment changes. I am not renaming the tests, and the test bodies stay as they are. Nothing behavioural changes, so no new test is needed. Similar wording in the stretch test name and in the StrengthMix comment gets the same kind of rewording.